The help examples for encode and decode do not match how the tool is meant to be used. They show an odd type choice, a sample password in a different shape from the repair example, an unclear stdin convention and a confusing base-file name. Copy-paste examples that read consistently are wanted.

kExamples pairs each subcommand with sample command lines, probably printed in per-command help. The encode and decode samples have drifted. One uses the silver type and writes to silver.txt. The literal decode password is a spaced, grouped string unlike the repair sample 'xu5?3k977$recgvb'. Stdin is implied by redirection only. The --base example names party.dat as the base and new.dat as output, which reads backwards. I am rewriting just these entries. Encode now uses --type bronze with --groups. Decode takes 'xu5?3k977$recgvh', probably so that the repair example reads as the same password with a one-character slip. One decode example passes an explicit '-' for stdin. The base example becomes --base old.dat -o party.dat, read from password.txt.

I still need to confirm that "bronze" is a key in kTypeNames and that decode really accepts '-'. A test should run every example's type name against kTypeNames.